The simulated EchoLink station records each call as pre-formatted strings: the operation name, the arguments joined into one text, and the result already rendered. A test or tool that wants to know which operation ran, or what text a SendCW or Speak call passed, has to parse those strings back apart. Quoted texts containing commas or quotes make that unreliable. Observers also cannot be unregistered once added, so a short-lived listener stays attached for the station's whole life. The call records should carry typed operations and values, the log text should read exactly as it does now, and observers should be removable at any time, including mid-notification.

Right now LinkCall holds a string `operation`, a string `arguments` that is already formatted ("True", a quoted text, a number, joined by ", "), an optional string `result`, and a `query` flag. The Reference class builds these by hand. The helpers `boolText` and `quoteText` render the values, and each method passes a string literal name such as "SetPTT" to both `checkFailure` and `record`. `toString` just glues the pieces together, with GetStation as a special case. This works well enough for the log. Everything else gets flattened text, though, and the text cannot be split back reliably: an argument like `A "b" \c, d` contains both the separator and quotes.

I want each call to carry structured data. Its `operation` becomes a LinkOperation enum, its arguments a vector of LinkValue, a variant of LinkBool, int32 and string, and its result an optional LinkValue. The variant needs a separate int32 alternative because PlayPrompt takes a number. Formatting moves into `formatLinkValue`, which renders True/False, decimal numbers and quoted text. `toString` then rebuilds the same lines as before, so anything that reads the log sees no difference. I'll add `name()` through `nameOf` and a `text()` accessor that returns the first string argument. That gives SendCW, Speak and SendStationText their text and gives PlayPrompt nullopt. Reference gets a private `record(op, args, result)` helper that takes the `query` flag from `definitionOf(op)`, so the flag comes from the operations table instead of being repeated in each method.

Failure injection stays keyed by name. `failNext` still takes a string, and `checkFailure` takes a string_view, compares it against the stored names, and is called with `nameOf(op)`. The "create" literal becomes `kFailCreation`. This leaves existing callers of `failNext` alone. I could switch the failure list to enums, but creation isn't an operation, so the string key is the simpler choice. The thrown messages keep their wording; only the name needs an explicit std::string conversion for concatenation.

For observers, both add functions return an ObserverId taken from a single shared counter, so one `removeObserver` can erase from either list. An unknown id matches nothing and is ignored. The hard part is removal during a notification. An observer might remove itself or another observer, or add a new one, while the list is being walked. Iterating the live vector would be undefined behaviour. My plan is for `notify` to walk a copy, and before calling each entry, check that its id is still in the live list. That way a removal takes effect at once, and an observer added mid-walk first runs on the next notification. The functions are held in shared_ptr so copying the snapshot is cheap and a removed callable stays alive until the walk ends. `record` now takes a const reference, since the call is only passed along.

Elsewhere, the header needs LinkValue, the new LinkCall shape, the ObserverId type, the Registered template and the `notify` declaration. A LinkOperations header has to supply the enum, `nameOf`, `definitionOf`, `findLinkOperation` and `kFailCreation`. Existing users of `call.operation` as a string, or of `arguments` as text, probably need updating too.

The tests should check that SendCW records the enum plus a bool and the raw text, edge characters included. An empty Speak text must give "" rather than nullopt, and PlayPrompt must record an int32 and give no text. A query should record its result and the `query` flag. The name table should round-trip and be case-sensitive, and `kFailCreation` must not be found as an operation. A removed observer should hear nothing further, including when removal happens from inside a callback. Log lines from `toString` must stay as they were.